The formatting tests are split across more cases and child processes than they need. The warning for a sequence without %s runs in its own forked child, and the printf-to-a-file-number flush check runs in another. Together with the pieces-and-hostile-directives case, that spreads closely related checks over two test bodies. I'd like them in one test whose name says what it covers: pieces, releases, warnings and the letter test. Both behaviours should still be checked in a single child, with the expected output order pinned exactly, so the suite is smaller and easier to read with no loss of coverage.

Today PiecesTakeTheirValuesAndHostileDirectivesOnlyTheirOne ends after the %f and build_sequence checks. A second test, ReleasesWarningsLetterTestAndPrintf, then starts with its own expect_child. That child prints format("a %d b%d", "{b{1,2},5}") inside brackets and expects "Warning FORMAT on sequence without s but %d b\n[a ]". After that come the reference and release checks, the fmtform letter tests, and a second expect_child. The second child calls wrap_printf(1, ...) and then a raw write of "after", expecting "3/ok|after" to prove the stream was flushed. So the one test forks twice for two small output checks. Another test file is being consolidated the same way, merging neighbouring cases into one body.

My plan is to drop the boundary between the two tests, give the merged test a name that covers its whole content, and fold the warning check into the existing printf child. Order matters inside that child. wrap_printf has to flush "3/ok|" first. The raw write then emits "after|". I am adding the trailing bar so the expected string shows clearly where the raw write ends and the warning begins. The format call runs next and produces the warning. Last, std::printf emits "[a ]", which is flushed when the child exits, as it already was in the old standalone child. The expected text becomes "3/ok|after|Warning FORMAT on sequence without s but %d b\n[a ]" with status 0. If wrap_printf stopped flushing, "after|" would come first and the test would fail, so the flush check keeps its strength.

I'll also move the comment. The letter-test comment drops its printf clause, and a new comment above the child says it covers both the flush and the warning. The reference, release and fmtform assertions carry over unchanged. They only move into the merged body.